tsaa-cli repeats the sound server's rate conversion: it raises the conversion notice before a run and also attaches it to every handed-over result, on top of its own warnings. The CLI should list it once; the windows should keep announcing it and marking results.

Today RunSession::StartMode always calls ResamplingTexts and, whenever it returns any texts, shows the server-converts-rate message before the devices open. RunSession::HandOver attaches the same texts to each of the results it hands over. Every front end gets both, whether it wants them or not. I want each caller to choose, so I am adding a plain bool to RunSessionHooks that defaults to false. When it is false, both places use an empty list. I prefer an explicit flag over guessing from which callbacks are set, because ui_.message is used for other notices too. CTsaaDlg::Initialize and the test Rig set it to true, so the windows and the session tests keep their current behaviour. The CLI leaves it unset, and I still need to check that the CLI really lists the conversion once among its own warnings.

One risk is that any other RunSessionHooks user now drops the notice silently, so I will look for other constructions. In the long-job test, the expected report page passes a hard-coded "16-bit, 44.1 kHz" to SlotReportDefaults. I will take window->samplingMode(0) instead, so the expected page follows whatever the window states for that mode. Tests should pin down two things: with the flag on, the message appears and every result names the conversion; with it off, neither happens.